Several sources, this graph test fixture among them, are not laid out the way the project's clang-format configuration would lay them out, so running the formatter produces unrelated churn. Bring the sources into line with the formatter output so that later diffs carry only real changes, with no change in behaviour.

In GraphTest::SetUp the lambda given to platform::SetPrintDialogHandler is broken onto its own continuation line. The formatter, under what is probably a wider column limit, wants the call and the lambda header on one line, with the body indented two spaces from the statement. The body stays as it is: it expects PrintDialogKind::Print, sets PDF output to printFile_ and returns printerAccepts_. Related files get the same treatment. A long lambda in frmGraph's constructor is re-wrapped, trailing comments in the test header are realigned, and the kGraphControls table is fenced with clang-format off/on so its single-line rows are left intact.

I will rerun the formatter and not adjust whitespace by hand. Hand edits would drift from the tool again on the next run. For the table, a fence is the better choice than letting the formatter rewrap it, because the rows read best one per line. No behaviour changes, so no new test is needed. The existing graph tests should still build and pass unchanged, including the print path that writes the PDF.